The final composition of a scene lit through shadow masks is costly. The renderer draws the ambient slot over the lit picture, then adds the lit slot through each light's mask, each as its own full-screen pass. Every pass reads and writes the whole frame, and each step rounds separately. Where the driver allows it, the composition should take a single pass. The result must still match the step-by-step one, colour and alpha, to within one rounding step.

Today compositedFrame in the object renderer sets useSmallTextures and smallSlotA by hand. It calls drawGrab(ambientSlot, Blend::Alpha), then addThroughMasks over the light masks, then resets the flags. With any lights, that is at least two full-screen passes. For more than two masks there are more, since addThroughMasks pairs masks only two at a time. The frame buffer already holds the lit picture, so the whole sum is known from the slots alone: the ambient blended over the lit picture by ambient alpha, plus the lit picture times one minus each mask.

I want one entry point on the screen effects class that takes a small description of the slots: ambient, lit, first mask, mask count, and which of these are small grabs. It picks the path itself. It can use one combiner draw only with combine4 and separate blend support, one or two masks, and 2 + maskCount texture units. Every slot must also be valid. The one-draw path reads the lit picture from its slot and not from the frame buffer. That is equal only when the lit slot falls one texel per pixel, so texelPerPixel(smallLit) is also required. Otherwise it takes the old step-by-step path, with the flags restored to zero afterwards. Zero masks stay on the fallback and just draw the ambient slot.

Keeping the description in a struct lets the caller simply fill it in. It also leaves the fallback ordering in one place. A test should seed four slots with varied texels and compare the one-draw result against the step-by-step one, both colour and alpha. It should cover one full-size mask and two small ones, allow at most one step of difference, and check that more than a quarter of values are unsaturated.